Before trusting a new transfer job, I want to rehearse it without risk. The run should connect, log in, check both folders and print what each command would transfer, with nothing moved, deleted or started. I also want every status line without setting an environment variable. Today the only way to test a job is to run it for real, and full output needs SKYHAUL_VERBOSE=1.

Right now main parses the start request, answers help, version and usage errors, and then builds the Job from the executable directory, the command line and the settings path. wantsEveryStatusLine only looks at SKYHAUL_VERBOSE, so a user cannot ask for the full status output from the command line. Nothing in main lets the job produce a plan without acting. StartRequest is gaining dryRun and verbose, and Job now reads a dry-run stream from its environment. So main has to pass std::cout in that slot when start.dryRun is set, and nullptr otherwise. The plan goes to standard output because the help text promises that, and the status lines stay on standard error.

For verbose, I keep a file-level verboseOption and set it from start.verbose right after the non-Run early return. It has to be set before the view is made, because wantsEveryStatusLine is probably consulted when the view is created. A global is crude, but changing that function's signature and its callers is not worth it. The environment variable still works as before. Tests should pin two things. First, that --verbose turns on every status line with no terminal and no SKYHAUL_VERBOSE. Second, that --dry-run sends the plan to standard output and leaves the real run's stream unset.